When the vote history is searched, one bad line in a day file can stop the whole search. This happens when a bet combination can't be expanded or the hit judgement fails, and the user gets no result and no clue which race caused it. The same goes for a problem in one month, one day file or the totals. Log lines whose race date is malformed are also quietly set aside, so the history under-counts and nobody knows. The search should report each failure with its file and race, then carry on with the rest. The window and the command-line history should both show how many log lines are still waiting unfiled.

Today LoadDayFile reads a day file and calls JudgeHistoryLine on every line with no guard. Any exception, whether from expanding combinations or from judging, escapes it and probably ends Search entirely. It then rebuilds each kept line as text with items[0] replaced by the race key, items[5]+items[6]+items[7]. The window files the logs itself by calling SettleAndFileVoteLogs directly in its constructor. Lines that the filing cannot place now go whole into TohyoLog/unfiled.txt, but nothing counts them or tells the user they are missing from the totals.

I want the guard to be at each level, so that one failure costs only its own part. Each line is judged in JudgeLine. It catches CombinationExpansionError separately from std::exception so the report can say which step failed. On failure it reports -999 with the file and, when the line has at least eight items, the date, course and race number. It then re-splits the original text so the line is kept as it was. LoadDayFile remembers the stored text and whether each line was judged just now. It rewrites the file only if at least one line changed, and writes judged lines joined and the others byte for byte as stored. The month walk and the totals get their own reporting for the same reason. Lines become a WorkLine holding both the sort key and the items, so later steps need not split the text again. Filing moves into TVoteHistory::FileVoteLogs, which also counts the unfiled lines. The window, the search and the CLI can then all read one count, and kUnfiledName moves next to the converter as a string_view.

Tests should pin down a few things. A line that throws is reported with its race and left unchanged in the file, while the other lines of that file are still judged and counted. A file with no newly judged line is not rewritten. The unfiled count matches the lines in unfiled.txt both after the window opens and after a search. The label stays hidden when that count is zero.